The tutorial system has no shared, named set of step identifiers. Steps such as tower deployment, unpausing, management, the shop hints, tower upgrade and tower repair can't be referred to consistently, or tracked as done, across the game's code. The towers code in particular needs to offer upgrade and repair hints. Each step should have one stable identity.

The tutorial manager header declares cTutorial and the iTutorialManager interface, but nothing that names the individual steps. The towers manager is gaining a tower info panel and an offerTutorial(tower) call for each tower in its update loop. To offer a hint for an upgradable or damaged tower, it has to say which step it means. Plain integers scattered across callers would drift apart, so I'll put one enum with explicit values in this header. The towers manager now includes the header.

I'm making the enum's underlying type UInt and pinning each value. That keeps the meaning of bit t in the done mask fixed as step t. The values must not be reordered, or the done mask would mean different steps. The comments record when each step appears and what completes it. The shop button step has nothing that creates it, and it is marked done on its second update. The buy-upgrade step finishes on its first update. A test should check that the values are 0 through 6 and that the done mask's bit t lines up with step t.